The render tool can draw a quilDropDown only in its resting look, and only as the closed box. A quilMonthview is also drawn only at rest. Passing --state to either one gets no state handling of its own. Passing --open to a drop-down is refused as a quilPUMenu-only option. That means the drop-down's hover, pressed, disabled and pointer-left looks, its open list panel, and the calendar's hover over the selected day cannot be captured for comparison. The tool should render these looks the way the controls would reach them on screen. It should fail with a clear message when a look is not reached.

Today RenderQuil checks --open against the class name and accepts it only for quilPUMenu, returning "--open is for a quilPUMenu" for anything else. The --state handling has branches for buttons, labels and other controls. I can't find one for quilDropDown or quilMonthview, so the state either goes to some other branch or gets no handling of its own. After the state and open handling, the tool renders the control's own widget into a transparent ARGB32 image. For a drop-down that means only the box can ever be drawn, and only in its normal look.

The drop-down keeps its look in the widget: 0 normal, 1 hover, 2 pressed, 3 disabled, 4 after the pointer has left. I can reach each of these through the control's own notifications rather than setting a field, which keeps the picture honest. I will cast the control to quilDropDown early, so the --open check can admit it alongside quilPUMenu, and the error text becomes "--open is for a quilPUMenu or a quilDropDown". For states, I aim at a point a third of the way across and halfway down, so it lands on the box's text area. I set the global pointer there. For 3 I disable the host and call Refresh, since the look follows the widget's enabled state. For 1, 2 and 4 I send MouseMoveNotify, with a MouseDownNotify first for pressed. For 4 I shift the pointer by 5 pixels so PollTick sees it gone without a move event. I then compare Look() against the request and report both numbers if they differ, so a silent mismatch can't slip into a baseline. Anything outside 0 to 4 is rejected with the list of states.

For the calendar, state 0 is rest and state 1 is the pointer resting on the selected day. I walk cells 1 to 42 through CellAt, skip any whose Day isn't iDay() or whose Width is not positive, and move the pointer to that cell's centre before a PollTick. If HoverCell() is still 0 afterward, I fail saying no cell shows the selected day. Both branches must come before the generic button branch, so the drop-down and calendar are not handled as buttons.

For the open panel I could try reusing the quilPUMenu path. But the drop-down owns its own panel, so I ask it for one directly. I convert the pixel point to twips with quilPUMenu::TwipsPerPixel, call CreateMenu, and render Panel() with its window background and children. Then I close the panel and clear the pointer source before returning. The panel's size comes from the control, not from --size. This path runs after the existing menu handling and before the default box render.

A few details need care. Disabling the host rather than the control is deliberate, because enabled state propagates down. The pointer source must be reset on the early-return panel path, just as the menu path does. The tool's header comment also needs updating. It should list the states per class and say that --open covers a drop-down's panel.

The test should render the box at 160x21 in all five states. Hover must differ from normal, and pressed must equal hover. Left must equal normal, and disabled must differ from normal. It should open a ctFontSelect drop-down at 10,10 and expect a 177x113 panel. For quilMonthview at 200x160, state 1 must match state 0 in size but differ in pixels.